The adventure screen's typewriter message window (UI type 9) and the other text window both lay out text with rubies, tags and kinsoku, but each carries its own copy of the surrounding plumbing: font and ruby font selection, text region, module setup, show/hide of the text, new line and page clearing, and the drawing of the panel plus its page. The copies can drift apart, as when a line-breaking fix lands in one window and not the other. I want one shared home for that behaviour. The message window must keep its type code, save/load format, read-text colour and visible output.

Today the message window holds a private `m_Layout` in Message mode. It defines its own `SetTextFontIndex`/`SetRubyFontIndex`, which pass the literal owner name "GxTaskUIMessageWindowFx" to the layout. Its `ApplyModule` calls the panel base and then sets the font index and the client rectangle as the text region. It also has inline `ShowText`, `HideText`, `NewLine`, `ClearPage`, `GetShowCharCount` and `GetLayout`. Its `Draw` returns early when not shown, then opens a scene, resets render states, sets the texture filter, draws the image, and draws the page through `GxUIMessageDraw` in the read colour or the normal message colour. The text window probably repeats most of this. That repetition is the real problem: two windows that typeset text the same way but are wired up separately.

I'll put the shared part in an intermediate panel, `GxTaskUIMessagePanelFx`, between `GxTaskUIPanelFx` and both windows. The layout mode, type code and class name go in through its constructor. I prefer this to a free helper or to keeping the layout as a member in each window. The shared members are virtual overrides like `ApplyModule`, and the layout has to be reachable from subclass code such as `SetProcessPos`, `ShowNextChar` and `Load`. So `m_Layout` moves up and must be accessible to subclasses. The window keeps only what is message-specific: `SetMessage` with its click-wait and kinsoku flags, click handling, `ShowAtOnce`, and `IsReaded`.

Some details need care. The type code 9 becomes a `kTypeCode` constant passed up, not a `SetTypeCode` call. `Load` must log under the same owner name, so it asks `GetClassName()`. The name passed up is still "GxTaskUIMessageWindowFx", so messages don't change. `Draw` shrinks to choosing the colour. The read colour is used only when the page is read and the user config asks for the change. The rest goes to a shared `DrawPage`, which must keep the early return when hidden and the image-then-text order. `Save`/`Load` otherwise stay as they are, so saved games still load. Includes that only the moved code used can go.

For tests, the existing ones that reach the layout through `GetLayout` must pass unchanged. A new test should drive the message window and a text window with the same lines. It should check that a closing run like "！」" never leaves "」" at the start of a line at any offset from the edge. It should also check that a run that fits still hangs, that ignoring kinsoku keeps the character on the line, and that the sample game's 820-wide line breaks before "け".